Some queries get through the current per-operator limits yet grow without bound. Examples are a cross product of several node scans, or a long fixed pattern on a dense graph. Their output rises as a power of the input, and each operator on its own stays under its limit. The executor needs a query-wide cap on the rows that joins and expansions produce, so these queries fail cleanly instead of running forever or exhausting memory. The memory bound should also count only what the query itself allocates.

Today ExecLimits bounds the rows of one variable-length expansion (max_expansion_rows), the rows a single operator holds at once (max_held_rows), and the pool bytes (max_memory_bytes). None of these sees the total a pipeline produces. A chain of hash joins over unrelated scans streams its output, so only each join's hash table is held, and each expand stays small. The product can still reach billions of rows. I'm adding max_intermediate_rows, defaulting to four billion, with a running intermediate_rows counter on ExecContext that every join and expansion adds to. The planner wraps each ExpandOperator, each inner HashJoinOperator and each left join from an optional match in a budget-checking operator. Doing the check once in a wrapper keeps the counting out of every join and expand implementation.

The memory bound has a related flaw. The pool is probably shared, so comparing its total against the limit charges the query for memory it never allocated. I record pool_baseline when the query starts and measure only the growth past it. That means whoever starts the query has to fill in the baseline, and that code still needs a look. I'm also extending the max_held_rows comment to cover the result.

Tests should pin down two things. A multi-scan cross product must fail once it exceeds a small max_intermediate_rows, while a query just under the cap succeeds. The counter must be cumulative across operators, not per operator.